The glass debris test world has only a flat, zero-height tile floor at z 0, plus a wall and a window frame. So tests cannot show where shards come to rest on a floor that has real height, or on one placed higher up. The support lookup is being changed to read an item's own height, so that a zero-height floor's top is its z. A floor with height must still put the shards on its top. The test world needs a tiled floor made of a shape with real height, laid at any chosen z, so that rest heights can be checked in both cases.

Today the fixture defines a floor tile shape with footprint (4, 4, 0), a solid wall, the pane, and the frame shape 755. `lay_floor` always puts 256 tiles of `glass_test_shape::floor` at z 0, with ids from 1000 over a 16 by 16 grid spaced 64 apart. `support_below` now takes the top from `mark_box`, so a zero-height floor rests shards at its z. That is the case worth testing against a floor that has real height. The room test already separates shards at 0, on the tiles, from shards at the frame top of 48. A parameterised rest test (`GlassRestTest` with `RestCase` carrying floor shape, floor_z and expected top) needs a second floor kind.

I'm adding a platform shape, id 3, with no flags and footprint (4, 4, 2), which the comment notes is 16 high. I'm keeping its x and y footprint the same as the tile so the same 64-unit grid covers the area with no gaps. Rather than write a second laying helper, I'm giving `lay_floor` a shape argument and a z argument, defaulting to the floor tile and 0. Every existing caller then keeps today's layout, ids and positions. Copying the loop would duplicate the id scheme and risk the two drifting apart.

The platform has no `floor_tile` flag. Whether `can_support` accepts a plain, non-solid item still needs a look. If it doesn't, shards would fall through, and the rest case would show that quickly. The header comment should now mention platforms. The tests should pin two things. Shards over zero-height tiles at some z rest at that z. Shards over platforms rest at z plus the platform's height. The expected top of each case should be stated explicitly, not derived in the test. That way a mistake in how height is worked out cannot cancel itself out.